A read currently prints the value and exits 0 even when the device's status byte flags something, such as a fixed loop current at a non-zero polling address or a changed configuration. Users should see that status beside the value and get a distinct exit code (3), so scripts can tell a clean read from a flagged one.

Right now, reading `tag` at polling address 3 gives exactly "tag = PT-101" and exit code 0. The device has still answered with status bits set: at a polling address other than 0 the loop current is fixed (multidrop), which is 0x08. After an offline unit download, the configuration-changed bit 0x40 is set too. The CLI drops that information. I don't want to treat it as a failure, because the value is good and the command should still print it. So I'll print the value, add a bracketed note with the status in hex and its meaning, and exit with the device-status code, 3, instead of 0. The test refers to that code through a `tolvis::cli` constant, not a bare literal.

The tests need to pin the exact text: two spaces, then "[device status 0x08: loop current fixed]" or "[device status 0x40: configuration changed]". This polling-address test should also keep checking that `scan` at address 3 still exits 0 and lists PT-101. The config-commands test has to change with this to expect the note after a download. I also need to check that the simulator really reports the fixed-current bit at a non-zero address. Any other tests that read from such a device will probably need the same update.